The change history keeps a growing per-actor list with one entry for every applied change. Only each actor's latest sequence number and highest op counter are actually needed, so memory should stay constant per actor however long the history grows.

Today `History::add` pushes each change's index onto `ActorLog::changes`. `last_seq` returns the size of that vector, and `by_seq` uses it to look up a change by actor and sequence number. That vector is the only per-change cost in the actor log. I plan to replace it with a plain `last_seq` counter beside `max_op` and drop `by_seq` from both the header and the implementation. Before doing so I need to search for callers of `by_seq`; I expect there are none, or that they can fall back on `find` by hash. Keeping the vector and trimming it would still cost memory per change for a lookup nobody needs.

There is one subtlety. The old `last_seq` counted entries, while the new one stores `change.seq` as given. The two agree only if each actor's sequence numbers run 1, 2, 3 without gaps. I still need to check whether `add` or its callers enforce that. An actor index that has never been seen still returns 0, and a resized `ActorLog` defaults `last_seq` to 0. Tests should check that `last_seq` after several changes equals the final seq, that an unknown actor reports 0, and that `max_op` behaves as before.